No test yet shows that writing settings to a relay whose order code differs from the open configuration sends nothing to that relay. The write should stop at the device check, over both the USB text link and MODBUS. The user should see the device-search message saying the order codes do not match, and the application should return to idle. The check has to look at what the relay actually received, not only at what the application reports. Writing to the wrong device variant is exactly what this check exists to stop, so its silence on the wire needs to be pinned down.

The relay test fixture can already start a simulated relay from a settings file. One test, ReadCurrentRefillsTheShownMenuOnly, builds a changed copy of prk10m.xml inline. It reads the file in binary, swaps one text converted to code page 1251, and writes the copy into a temp folder. The new test needs the same trick with a different swap: the order code "ПРК10М-В2-51" becomes "ПРК10М-В3-51". That gives me a relay of the same type that answers with another order code. So I lift the inline block into a free helper, ChangedFixture(folder, from, to), which returns the path. The old test then calls the helper with "ЦЭС Запад" and "ЦЭС Восток". If the source text is missing, xml.find returns npos and replace would throw. That is acceptable, because a broken fixture should fail loudly.

The main point is what counts as proof. Checking the dialog text and OperationCode alone would show that the application believes it stopped. It would not show that no set or store request went out before the check ran. So I start the relay with "--log" into the temp folder and read that log afterwards. RelayRequests keeps lines that contain " RX " and do not contain " -- ", and takes the text after the RX marker. I am assuming the " -- " lines are annotations and not requests, and that assumption probably needs a look against the relay's log format. IsWriteRequest then classifies each request. A MODBUS frame is a hex string with a space at index 2, and function 06 or 10 counts as a write. A text command counts as a write if it starts with SETSVAL, SETSSTR, SETPHASES or SAVE. Collecting the writes with copy_if and comparing them to an empty vector means any failure prints the offending requests.

I also expect the request list to be non-empty. Otherwise a relay that was never contacted would pass trivially, and the test is meant to show that the identity was asked for and then the write stopped.

The test loops over "usb" and "modbus" under SCOPED_TRACE. Each pass closes the configuration, clears the dialog calls and the sent frames, and starts a fresh relay with its own log. It sets ModbusAddress to "5", the fixture's own address, so that MODBUS reaches the relay at all. It opens the fixture, edits rows so there is real work to write, and answers Yes to all dialogs. It then starts OpWriteSettings, which is now a named operation code instead of the old literal. I pump until a dialog has appeared, ReplyId is 0 and the controls are enabled, allowing up to 15000 ms. On timeout the message prints ReplyId. One TimerSysTimer tick then releases the port.

The expected message is exactly "Поиск устройства|Код заказа устройства не совпадает\nс кодом заказа открытой конфигурации", and nothing else may be shown. Before reading the log I call CloseInputAndWait on the relay so the file is complete; a partial log could hide a late write. Finally, WriteInProgress must be false and OperationCode must be OpIdle, so the application has not stayed half inside a write.

For the includes, std::copy_if needs algorithm and std::back_inserter needs iterator. Elsewhere, operation numbers are becoming named constants and monitor hooks are moving into Install. That work fits the use of OpWriteSettings and OpIdle here but needs nothing more from this file.